Overlay studies drawn on top of the price bars, such as a band wider than the bars, can go outside the price range. Today their lines then spill down over the volume pane or up into the labels. Lines over the prices should be cut off at the top and bottom edges of the price pane, so the other panes and the labels stay clean.

In DrawChart every series goes into `stack` as a PlacedSeries holding the series, its scale and a base y. The moving averages and the provider's overlays all use the price scale and `l.yPrice`. CSeriesPainter::Draw then turns each value into a height and joins it to the previous element. Nothing limits that height, so an overlay value beyond the price scale's range lands below or above the price pane. I want to give PlacedSeries a `room` that defaults to 0, meaning no limit, and set it to `l.v` only for `plan.overlays`. That way the MAs and the pane series behave exactly as before, and the painter receives `room` as a defaulted extra argument.

Leaving out points that fall outside would break the line and drop the visible part of any segment that crosses the edge. Clamping would draw flat runs along the edge. Cutting each segment where it crosses 0 or `room` keeps its slope, so I clip in doubles. That handles both the smooth path and the integer path, and on the integer path I round the cut ends back. A segment lying entirely outside the room is skipped. The test should draw an overlay swinging 40 above and below a ramp. It should check that every endpoint stays between `l.yPrice` and `l.yPrice + l.v`, and that every one of the 19 segments still draws a part inside the pane.